When the settings store cannot be written (a full disk, for example), the settings dialog misbehaves. Leaving a page or pressing Confirm loses the user's edits without a word, and Confirm closes the dialog as if everything had been saved. A file write that fails while the dialog opens can stop the dialog from filling at all. I want a refused write reported once, with the file and the system's reason. The page, its edits and the dialog should stay as they were, so the user can free space and confirm again without retyping anything.

Today FormShow does three things in a row, any of which can throw: WriteLanguageList saves Lingua.lst, LoadSectionTree saves the section captions to a temp SettingsTree.ini and reads the tree back from that file, and Store->BackupSettings takes the backup. An exception from any of them escapes FormShow, so the dialog never finishes filling. I want each of these writes guarded. The dialog should fill regardless, and only the first refusal's message is kept. That message is shown through a zero-delay QTimer, so the box sits over the visible dialog and not before it. The tree should be built from the captions in memory with SetNodes rather than reloaded from the file, so a refused temp write no longer empties it. I still write the temp file, because something else probably reads it, and that needs a look.

LoadSectionTree also selects node 0, which builds and loads the first page. Straight after that, SelectSection moves to the start section, and the change handler then saves page 0: a page the user never saw is written to the store. Once the tree has no current node, the start section's selection builds its own page, and nothing unseen gets written.

The main cause is SavePageValues. It runs SaveFieldValue per key through ForEachKey, each key guarded, so a write the store refuses leaves no trace. Nothing reaches the caller, and the caller builds the next page over the edits. BtnConferma carries ModalResult = mrOk, so the dialog closes whatever happened. I considered making each key's failure visible, but that gives one box per key and can leave the ini half-written. Instead I open a TIniFile on Store->GetIniFileName() with a TIniBatch around the loop, so the page reaches the store in one replace. Commit throws with the file and the system's reason, and on failure the store keeps what it held before. SavePageValues returns that reason as an optional. With no selection, no page or no ini file name it returns nothing, as before.

In AlberoImpostazioniChange, a refusal means the tree has already moved to the new node while the page still holds the old editors. I reselect PageSectionIndex and show the message. Reselecting fires the change handler again, so a m_returningToPage flag, set through a QScopedValueRollback, makes the handler return at once and avoids both recursion and a second save attempt. For Confirm I drop the fixed modal result and call SetModalResult(mrOk) only after a clean save; on a refusal it shows the box and returns, leaving the dialog open. Both paths use one helper, so the text comes from MSG_CANTWRITESETTINGS with the reason in place of {0}.

The class comment and the header need updating: the new return type, the helper declarations and the flag. The English test language needs the message key. Other places that write the store, such as the autorun record, probably need the same batch treatment so their failures surface too.

The test should put the store under a file-size limit equal to its current size. It then types a longer name, clicks the second node, and expects exactly one box that starts with the translated prefix and contains the ini path and "File too large". The file should be byte-for-byte unchanged, the selection still on node 0 with the General caption, and the editor still showing the edit. Confirming under the same limit should give one more such box, with the dialog still visible and the store still holding the old name. Confirming again without the limit should return mrOk, raise no box, and store the new value.